Proxy resolution lives with the download code even though it is not specific to downloading. Other network users of the installer need it too. It should sit in a general networking area. The headless driver should keep applying the user's proxy override exactly as it does today.

Today the driver's Run applies the installer switches and then passes config.Proxy to Download::SetProxyOverride, taken from the download folder's proxy resolver header. The resolver is moving out of the download area into a networking one. This driver is one of its callers, so it has to point at the new header and the new namespace. The call order stays the same: switches first, then the override, then the driver's options are parsed. That way the override still reflects any proxy given on the command line.

I am only renaming here and leaving the behaviour alone. I won't keep a forwarding alias under Download, because that would hide callers I missed. Every other include of the old header still needs a look. Download code that used to call the curl global helpers directly is being changed alongside this. A test should confirm that the override set from config.Proxy is the one the resolver reports afterwards.